With a cut-out rete, the guide's worked examples can come out with no star example at all. That happens when the rete points at some of the guide's stars, but none of them actually yields a usable example for the page's latitude and settings. The guide should always have a star example. It should name a star the cut-out rete points at whenever one of those works, and otherwise fall back to the star a film rete's guide would use. Readers should never be left without the star exercise, and never be sent to look for a star their rete lacks.

Today `pointedStars` reads the cut-out rete's pointer names and keeps them only if at least one of them is among `guideStars(south)`. Otherwise it returns nothing, and `guideExamples` builds the film-rete examples. That membership test only predicts whether the example builders, `almanacExamples` and `workedExamples`, will find a star. They may still reject every pointed star, probably because it does not suit the latitude or the example's moment. In that case the result has no `starTime` and the guide loses its star example, even though passing no restriction would have produced one.

Rather than make the prediction sharper, I will let the outcome decide. `pointedStars` will return the pointer names whenever the rete is a cut-out, and will no longer need the `south` flag. A helper `guideExamples(input, pointed)` builds the examples with an optional restriction. The public `guideExamples(input)` tries the pointed names first, keeps that result if it has a `starTime`, and otherwise rebuilds with `nullptr` to get the film rete's choice. This removes the duplicated guess about which guide stars qualify. It also covers an empty pointer list, which now simply produces no star and falls back. The cost is building the examples twice in the fallback case, which seems acceptable. The helper and `pointedStars` go into an anonymous namespace so the overload stays private. The film rete still returns no names and goes straight to the unrestricted build. The revised layout's clock adjustment sits inside the helper, so both attempts get it.

Tests should cover three cases for a cut-out rete. First, a pointed guide star works, and the star example names that pointed star. Second, the pointers include guide stars but none give an example at the chosen latitude, and the star example is still present and matches the film rete's. Third, the rete has no pointers, and the outcome is the same as the second case. The film-rete output should stay as it is today.